When a folder tree is walked with no read-ahead threads, every folder is opened by its whole path from the root. A deep tree therefore pays for a path walk each time, and that path grows with depth. A forked source, which walks part of a tree on another thread, works this way too. Reading a subfolder should cost about the same at any depth, while still never following links or leaving the root's file system.

Today `FolderReader::Read` opens the folder through `Open(relativePath)`, a walk down from the root. It also keeps one `deepFd_`, but nothing persists across a depth-first walk. The directory source without read-ahead readers, and the sources that `Fork` produces with `readAheadThreads` set to 0, call this for every folder. Each folder is a child of one read just before, or of an ancestor of it. So I keep a chain of open ancestor folders, each with its path. For each request I close the chain's tail until its last link is a proper prefix ending at a '/'. If the remainder is a single name, I open it with `OpenBeneath` from that link. Otherwise, such as when the chain hit `kMaxChain`, was empty, or for the root, I fall back to `Open`. After reading, I keep the fd only if some entry passes `IsSubfolderEntry`, the chain has room, and the path is not empty. The helper `IsSubfolderEntry` moves into the header so both files share it.

I chose this over the shared kept-folder handles the threaded path uses because a single-threaded walk needs no reference counting. Its natural stack is the chain. On an open failure I report errno and clear the entries. The destructor must close the chain. Tests should check that a deep walk yields the same entries as `Read`. They should check that a sibling pops the chain correctly, including when a name shares a prefix with another but not the '/'. They should check a chain past 64 levels, and that no fds leak.